When the entry list opens for the first time and has no remembered place, it is placed whole at the flights window's corner. It then lands over the right part of the sheet. It should open beside the sheet, as the flights window already does, so the sheet stays visible while entries are edited.

Today ContestCorrections::openEntryList makes the EntryListWindow on first use. If restorePlace finds nothing saved under "entries", it calls placeWhole against m_window, the flights window. The flights window itself sits beside the sheet. Keeping the entry list whole on the screen from that corner pushes it back over the sheet's right part. The fix is to place it with placeBeside against the sheet, the same rule FlightsWindowOpener uses. ContestCorrections has no sheet, so it needs one handed in through a setter. The flights window gets its own setSheet and passes the sheet along, and the opener calls it when it has a sheet.

I store the sheet as a QPointer rather than a raw pointer or reference. The sheet is set after construction and may be absent. A QPointer guards against a destroyed sheet. When no sheet is known, placeWhole against the flights window stays as the fallback. A remembered place still wins over both. A test should open the entry list with no saved place and a sheet set, and check that it does not overlap the sheet. It should also cover the case with no sheet.